When a load from elsewhere is spent, script event handlers it bound to layers can still fire, because they stay attached to layer nodes. These nodes sit anywhere in the layer tree, on either the front or the back page. The wanted outcome is that the spent load's layer handlers are removed everywhere in the tree while the engine's own handlers stay.

A CLayerSet today can set, enable and query event handlers on its own layers. ForEachLayer reaches a node's own layers, and StartDrag goes through it, but nothing lets a caller remove only the handlers a predicate chooses, throughout the tree. Handlers live on each node's layers and on each child of each page. A node can be changed on the back page only, and then it has its own back layer. It can also be taken off the back page while the front page still shows it. So a walk that follows only the front children, or only one page's layers, leaves handlers behind. I'll add DropEventHandlersIf, which takes a std::function predicate. It walks iteratively through children_[frontChildren_] and children_[backChildren_], and on every layer of every node it clears each handler type below EVENT_TYPE_COUNT that is set and that the predicate picks.

A node below a split page stands in both child maps. I keep a visited set so each node is handled once, not twice. Null children are skipped. The test should build a node changed only on the back page, plus a node removed from the back page but still on the front. It should then check that the click handler goes from the front, the back layer (PeekBack) and the removed node, while the rollover handler stays.